The UDP client's loop never truly sleeps: it cycles through command and receive steps on a timed pace. Commands, incoming datagrams and the host's death should wake it at once, and it should otherwise stay idle, for lower latency and fewer wasted wake-ups.

Today `Run` loops on `IsHostGone`, `DoCommandStep`, `DoReceiveStep` and `OnIdle`. The only pause is whatever the receive step does, probably a timed wait of about `UDP_WAIT_MS`. So a new setting or the host's death is noticed only when that wait expires. I want one wait that covers the command event, the socket's event and the host-watch signal. I will use `ppoll` on the command fd and the socket fd, with a stored signal mask that unblocks only `GetHostWatchSignal()`. That signal stays blocked for the rest of the loop. Because of this, a death signal that arrives after the `IsHostGone` check still interrupts the wait instead of being lost. A plain `poll` with a time-out would either keep that race or keep the delay.

The wait depends on the state. In receive or wait it watches the socket, and it returns at once if there is no socket. In constructed it waits on commands only. In any other state it does not wait, because a bind is due. If the command thread is not running, the wait falls back to the old `UDP_WAIT_MS` time-out. After a command step that handled the command which woke the loop, I rearm the command wake, and on exit I restore the old signal mask. Tests should check that each wake source ends the wait promptly, that a due bind never blocks, and that the host's signal always ends the wait.